The shell layer hard-codes knowledge of every topic. Program builds each window itself through a switch that includes every topic header. The menu window presumably builds its bar from its own fixed knowledge too. The shell should stay generic, with the app layer supplying which windows exist and what the menu bar holds. That way topics can be added without touching shell code, and tests can build the program the same way the app does.

Program::create switches over WindowId and constructs each topic window directly, which drags every topic header into the shell. Menu has a constructor whose only parameter is an optional parent, and a parameterless buildMenuBar. The bar is probably built from captions and handlers that also live in the shell. I want the shell to own only the mechanism. Program now takes a factory, already called as m_createWindow(id, *this). Menu takes a span of MenuEntry rows from a table kept in app/menutable.h. Each row has a name, an exact caption with its trailing spaces (French source, translated at build time), the parent menu (empty meaning the bar itself), and an action taking Program&. A sub-menu entry has no action. I use a plain function pointer so the table can stay a static constant array. I forward-declare Program rather than including it.

The test Driver now constructs Program with the app's createWindow. A test should check that choosing entries by caption path opens the expected window via openFromMenu. It should also check that captions and nesting match exactly, trailing spaces included.